Today, when the host hands WaveNet's process() a block longer than the sized maximum, the model re-sizes itself on the audio thread. That allocates memory and wipes the layer histories, which causes an audible glitch. A model that was never sized at all has no usable buffers until the first oversized block forces that same re-size. The wanted outcome is that process() never allocates. A freshly built model should already be usable at a sensible default size, and oversized blocks should run correctly without losing state. The other models should behave the same way.

Right now WaveNet::process checks n against mMaxBufferSize and calls SetMaxBufferSize(n) when the block is larger. That call zeroes _condition_input and the other work matrices, so it allocates and clears history mid-stream. The constructor never sizes the work areas, so before the owner calls SetMaxBufferSize they are probably empty. A non-positive maxBufferSize would size them to zero columns.

My plan is to give the model a fixed processing capacity and split any longer block into pieces no larger than that capacity. I'll move the current body into _process_piece and have process() hand the work to a shared BlockPieces helper. I construct that helper with the input and output channel counts and give it _sized_frames as the limit. Splitting keeps the histories continuous across pieces, because each piece just advances the state the way consecutive host blocks would. Growing the buffers on demand can't avoid allocating, so it doesn't meet the goal. A separate _size_work_areas records _sized_frames and does the sizing. The constructor calls it with kDefaultMaxBufferSize. SetMaxBufferSize calls it with the requested size, falling back to the default when the size is not positive. Keeping my own _sized_frames, rather than reading mMaxBufferSize, keeps the matrix column count right even when the base class stores a non-positive value. The same restructuring belongs in A2FastModel, where the planar head stride must use _sized_frames, and in ConvNet and Linear, so every model behaves alike.

A test should run a block much longer than the sized maximum, say three and a half times it. Its output should match running the same audio as short blocks. There should be no allocation inside process(). A default-constructed model should process correctly without SetMaxBufferSize being called. SetMaxBufferSize(0) should leave the model working.